Some of the small view and annotation accessors still take the whole DocTab even though each one only reads one part of it: the scroll position and canvas origin come from the tab's widgets, and notes and strokes come from its annotation state. Callers should pass only the part that is used. This makes each accessor's real dependency plain and lets these helpers be used and tested without a full tab. Behaviour must stay exactly the same.

Today tab_scroll_y, tab_scroll_x, tab_set_scroll_y/x and tab_canvas_origin take a DocTab, and tab_note and tab_stroke do too. The scroll values probably come from the scrolled window's adjustments inside tab->widgets, and notes and strokes come from tab->annots. Neighbouring helpers already work on the narrower part: tab_viewport_height takes &tab->widgets and tab_stroke_count takes &tab->annots. So this group is the odd one out. I am changing these signatures to take the sub-struct so they match those helpers, rather than wrapping the narrow versions in tab-level shims that would leave two ways to ask the same thing.

Every caller has to change. In this test file, the CanvasImage constructor, laid_out and the check after reopening become tab_scroll_y(&tab->widgets). The window-action tests, search tests, changed-file tests and the note popup code need the same edit, including places that call through tab(). The definitions and header declarations still need a look to make sure they really touch only widgets or annots. If one of them also reads layout, narrowing it would be wrong. Nothing should change at runtime. The existing GUI tests already cover the scroll position after reopening, search jumps, panning, pinch zoom and reloads, so they should pass unchanged. A compile that catches any leftover DocTab argument is the main safeguard.